The help window's title and body text are sized in points. On screens reporting a higher dpi they grow and overflow their fixed label boxes. They should stay inside their designed boxes at any dpi, sized in pixels as the main window's texts already are.

Right now winHelp builds a Verdana font at point size 24 for mLabel1. For mLabel2 it takes the label's own font and sets point size 10. Both labels then get fixed geometries, 367×42 and 360×138. Point sizes scale with the screen's dpi, so on a high-dpi screen the text outgrows those rectangles. The main window already avoids this with a pixelFont helper in an anonymous namespace, which treats the layout's points as pixels. Rather than copying that helper, I'm moving it into a shared PixelFont header so both windows use one definition. Then the help labels become pixelFont("Verdana", 24) and pixelFont(QString(), 10). An empty family falls back to the default QFont, which matches what the body label used before, probably the application font.

The main window file has to drop its local copy and include the shared header, and the new header needs to be added to the build. A test should check that Label1's font has pixel size 24 and family Verdana, and that Label2's has pixel size 10. That pins down pixel sizing rather than point sizing, whatever dpi the test screen reports.